Each LineList today carries its past-end behaviour, a full vector and a lookup-index pointer, even when it holds nothing. An element holds up to eleven of these lists and most stay empty, so method elements are much larger than they need to be, which shows in memory use on inputs with many such elements, such as @protocol blocks. I want an empty list that raises past its end to cost a single null pointer. Nothing may change for callers: copies, moves, swaps, lookups and past-end reads must behave as before, and a moved-from list must still be empty and keep its behaviour.

Right now LineList stores `pastEnd_`, a `std::vector<std::string> lines_` and a mutable `std::unique_ptr<CaseBlindIndex> index_` directly. The index is already kept out of line so that lists nobody searches stay small, but the vector and the enum are always paid for. Because so many lists in an element stay empty, most of an element's footprint is idle line lists. The fix is to move all three members into one heap-allocated `Body` behind a single `std::unique_ptr`, and leave that pointer null for the common case: an empty list whose behaviour is `PastEnd::Raise`.

With a null body, the read side needs a fallback. `Lines()` returns a static empty vector when there is no body, and `Count`, `Empty`, `begin` and `end` all go through `Lines()`. That static must be usable by lists built during static initialisation, so I'll make it `constinit`. A private `Behaviour()` reports `Raise` for a null body. On the write side, `MutableLines()` allocates the body on demand, and `Add`, `Reserve` and `Insert` go through it. `Set` and `Take` can use `body_->lines` directly because their bounds check already rules out an empty list. `AddStrings` should return early when the other list is empty so that it doesn't allocate for nothing. `IndexOf` leaves the header and must not allocate on an empty list. `InvalidateIndex` only needs to guard against a null body.

The special members need the most care. A null body means Raise. So the `PastEnd` constructor allocates only for a non-Raise behaviour. The copy constructor copies the body, without its index, only when the source has one. Copy assignment from a bodiless list resets to null. `InputLines` can rely on its `EmptyLine` constructor having created a body. `Swap` becomes a pointer swap, which still exchanges lines, index and behaviour together. The destructor goes out of line next to the others, since `CaseBlindIndex` probably isn't complete in the header.

Moves are the subtle part. Today the defaulted move constructor leaves the source's `pastEnd_` in place, and move assignment clears the source's lines but not its behaviour. So a moved-from `InputLines` list still reads "" past its end. Stealing the pointer alone would turn that source into a Raise list. After a move I'll rebuild an empty body on the source with the behaviour its lines went to, and only when that behaviour isn't Raise. A Raise source can stay null. I considered storing the enum outside the pointer, which would make this unnecessary. But padding would roughly double the size of an empty list, and that defeats the purpose.

I also need to check that `Clear`, `Truncate`, `Assign` and the text loaders still work when the body is null. Each one should either create the body or treat a null body as empty. They also shouldn't drop a body that carries a non-Raise behaviour, because resetting it would lose that behaviour.

The tests should cover these cases. Moving from an `InputLines` list leaves the target reading "" past its end. The moved-from source is `Empty()` and still reads "" past its end. Assigning `LineList()` over an input list makes it raise `EListError` past the end again. A list built from `{"g"}` and then cleared still raises. The existing copy tests and the `IndexOf` tests that follow changes should keep passing unchanged, which covers the index moving into the body.